On an older database that has no cascades, the data cleanup cannot empty the asset table BENSMOVEIS while its entries in LANCAMENTOSBM still exist, because BENSMOVEIS comes first in the table order. The run reports "Problema ao Excluir dados da Tabela BENSMOVEIS", goes on, and leaves the asset rows behind. The user has to notice the message and run the cleanup a second time. One run should empty every table except users on such databases too, report only "concluido", and bring its progress to the end.

Today the cleanup walks the tables in a fixed order and deletes each one's rows. On a database without cascades, the delete on BENSMOVEIS is refused because LANCAMENTOSBM, which comes later in the list, still references it. The run reports the failure, carries on, and empties LANCAMENTOSBM. A second run then finds BENSMOVEIS free and empties it. The test cleanupWithoutCascadesNeedsSecondRun pins exactly this: the error message, one asset row left, and the second run.

The table that failed only needs to be deleted again once the later tables are empty, and that can happen in the same run. I would rather not reorder the table list by hand, because a new schema with cascades does not need it and the order probably also drives the progress the caller sees. I still need to check in the cleanup code where a retry of failed tables fits. It should report a problem only if a table still refuses after the rest are empty. It also must not report progress more times than there are tables.

The test gets a new name, cleanupWithoutCascadesEmptiesInOneRun, and a comment that says the asset table is emptied after its entries in the same run. After one run it should check that there is one progress call per table and that the last position equals the table count. It should also check that the only message is "concluido" and that both BENSMOVEIS and LANCAMENTOSBM count zero. The order check that BENSMOVEIS comes before LANCAMENTOSBM stays, because it is what makes the case meaningful.